The sync rate bench runs 600 s per case by default and gives no feedback until a case ends, so a long run looks hung. Its arguments are read with atof, which means a typo or a nonsense value quietly turns into zero or some other odd number. Its failures are also hard to tell apart. When the emulator or stream fails to start, the case exits 1 and prints nothing. The summary reports numbers but never says whether they meet the goals. I want validated arguments with a usage line, an up-front note of how long the run will take, a progress line every minute, an explicit FAILED line for every case that fails, and a pass/fail verdict next to each goal.

Today main reads the seconds argument with std::atof and splits the ppm list on commas, also with atof. Non-numeric input therefore gives a 0 s run or a 0 ppm case with no complaint. In runCase, a failed target.start() or startStream returns 1 silently. The stream path is worse, because it returns while the log target still points at the local FeedbackLines and the log level is still 6. The only failure that gets a message is "too few packets", and it does not say FAILED. The whole case length is a single sleep_for, so during a ten-minute case there is no output at all.

The sibling benches (clock, sendtime, transfer throughput) are getting the same treatment through a shared BenchArgs.h. I'll use it here instead of writing a one-off parser. benchargs::parse takes a usage string and typed slots: number(seconds, 30, 86400) and numberList(cases, -1000, 1000). It returns a non-negative exit code when main should stop, for example after printing usage or rejecting a value, and -1 when it should carry on. I call parse before enterOwnNamespace, so a bad argument gets rejected before the program needs root. After that, benchargs::announce states the expected total duration. I give it cases × (seconds + 1) because each case has a bit of start-up and tear-down overhead.

For progress, I replace the single sleep with a loop of steps of at most 60 s, using the remainder for the last step. It prints "N of M s" after every step except the final one, since the summary follows straight after that, and it flushes stdout so the line shows up even when output is piped. If seconds isn't a multiple of 60, the last step is simply shorter. The 30 s lower bound means a run can be shorter than one step and print no progress at all, which is fine.

Every failure path gets a "clock ±N ppm: FAILED, …" line. On the stream path I first reset the log level to -1 and the log target to nullptr, as the normal path does, so no dangling log target outlives `lines`. The emulator path returns before anything is installed, so it only needs the print.

The goals go inline with the numbers they judge. Feedback answers get "goal: all" and pass only when n != 0 and inside == n, so an empty sample can't pass by default. The fitted delivered rate passes when |ppmOf(fitted)| <= 1.0. benchargs::verdict turns each bool into the text. I keep the rest of the output as it is, because people probably compare these lines across runs. Verdicts don't change the exit status. Only the explicit failures return 1, which matches the header comment I'm adding.

To test it by hand: a non-numeric seconds value, seconds below 30, and a ppm value outside ±1000 should each print usage and exit without entering the namespace. A run of 90 s should print one progress line at 60 s. A failed stream start should print FAILED, exit 1, and leave no log target behind. Verdicts should show up in both summary lines.